Every group of widget tests makes its own QApplication. There is a local app() in the about tests, a TestApp() in the output test header, and several copies of EnsureApp() in the main-window tests. Each one hard-codes its own program name. Tests that need a private home folder also swap HOME, and sometimes XDG_CONFIG_HOME, by hand and restore it in TearDown. These copies have started to drift apart. The test suites should share one way to get the application object and one way to get a temporary home, so that every test gets them the same way.

In this file the anonymous namespace holds an app() function. It builds a QApplication on first use, named "test_about", unless qApp already exists, and returns a reference. Each test that touches widgets, pixmaps or QDesktopServices calls app() first. The bevel label tests carry an identical copy of this function. The output tests have an inline TestApp() doing the same thing under the name "test_output". The main-window tests repeat an EnsureApp() that only creates the application when it is missing. The only real differences between these copies are the argv name and whether a reference comes back.

I'll move the application helper into one shared support header and keep the name TestApp(), since the output tests already use it. The output header can then just include the shared one, and its call sites don't change. In this file I delete app() and have each test call TestApp() where it used to call app(). The UrlCatcher class stays in the anonymous namespace, and the includes for QApplication and QDesktopServices stay too, because the tests still use those types directly. One test here, TheShippedHelpTextExplainsTheCommands, never called app(), and I leave it alone. Someone still needs to check whether it really runs without an application object.

The main-window tests are a bit different. Their EnsureApp() calls go away entirely instead of being renamed. For those suites to keep working, the application probably has to be created some other way, perhaps by the test program's main or by the shared support code. I still need to look at how their test binary is set up. The HOME and XDG_CONFIG_HOME swapping moves into a temporary-home object that the fixtures hold as a member. One edge case matters there: the editor fixture unsets XDG_CONFIG_HOME when it had no earlier value, and the shared object has to restore the environment the same way.

No new behaviour needs a test of its own. What matters is that every test in these suites passes as before. The about tests should still create widgets and catch URL openings, and the fixtures should still see their private home folder.